The text toolbar in the main window does not match the intended layout. It should show the pane's show/hide switch first, followed by the text-area buttons in their defined order, and every one of them needs an icon. Reordering must not lose the code button's menu arrow, because users rely on it to reach its dropdown choices.

The UI test already pins the file toolbar: each action has a tooltip, and ToolButton30 reads "エディター(E)". The text toolbar gets no such check. Its contents should be SBeditview followed by the names returned from navirt::ToolBar2Buttons(), in that order, and each should have an icon. To get there I will build the text toolbar from that list. Putting the actions in order probably means removing them from the toolbar and adding them back. When Qt re-adds an action it creates a fresh QToolButton for it, and any popupMode set earlier on the old button is gone. ToolButton52, the code button, needs MenuButtonPopup, so that mode has to be set after the final placement and not before.

In the test I will gather every non-separator action on f->TextToolBar() by objectName and compare the joined list with the expected one. I will assert that each expected action's icon is non-null, naming the action in the failure message. Finally I will take widgetForAction for ToolButton52, cast it to QToolButton, and check that its popup mode is still MenuButtonPopup. That needs the QToolButton include.